The display delegate code does not match the formatting the rest of the project is moving to. Single-statement `if`, `else` and `for` bodies sit on the same line as their condition. Constructor initializer lists use a shallower continuation indent. Empty constructor bodies are spread over two lines. This makes the code read differently from its neighbours and produces noise whenever the formatter is run over it. The aim is for these delegates and decorators to follow the common style exactly, with no change at all to how values are turned into text or parsed back.

The delegates in this file put short control bodies on the condition's line. Examples are the truncation in `ValueToText`, the saturating-or-static cast choice under `if constexpr`, the map inversion loop in `AAX_CStringDisplayDelegate`, and the unit append and early return in `AAX_CUnitDisplayDelegateDecorator`. The constructors of `AAX_CBinaryDisplayDelegate` and the unit decorator indent their `:` initializer lines by four spaces and write an empty `{` `}` pair over two lines. The sibling files for the parameter class, the string class and the plug-in base are getting the same treatment. Their single-line ifs are broken up, their trivial accessors are collapsed onto one line, and their long initializer lists are split one member per line at a six-space indent. This file should land in the same shape so a formatter pass over the project leaves it untouched.

The cause is purely stylistic. The code was written by hand in a compact style, and the formatter now applied elsewhere probably forbids short ifs and loops on a single line, uses a six-space constructor-initializer indent, and allows empty function bodies as `{}`. I could reformat only the lines I happen to touch, or leave this file out. Either way the formatter would keep rewriting it later and mix style churn into real changes. Doing the whole file now, in step with the other files, keeps later history readable.

The main risk in a change like this is an accidental change in meaning, so I check each split carefully. The trailing comments "toward zero, saturating" and "keeps the first value" must stay with the statement they describe, now on their own line. The `if constexpr` / `else` pair must keep exactly one statement per branch, so no braces are needed. The two independent ifs in the truncating `ValueToText` must stay separate, and the second must not be nested under the first. The conditions themselves stay character for character the same: the `> m`, `<= m` and `>= text.Length()` comparisons and the check for a trailing `'.'`. The member declarations are not touched, and members are initialized in declaration order rather than initializer-list order, so `mMaxLength` is still computed after `mFalse` and `mTrue` are set.

I do not touch anything else here. There are no new names, no signature changes and no include changes. The companion files are being reformatted separately in the same spirit, so nothing else needs editing to stay consistent with this one.

For verification, the project should build with no new warnings, and whatever tests exist for the display delegates should pass without edits. That includes the binary and string lookups, numeric truncation at `maxLength` with the dangling `'.'` removed, and unit suffix appending and stripping. Running the formatter over the file afterwards should produce no further edits. That is what actually pins the result.